The screen emulator draws pages itself. It has its own page-cycling logic and its own code for picture blitting and clock glyph rendering. That logic duplicates what the ledp library already does for pixel screens, and the two can drift apart, so the emulator may show a different page or a differently clipped clock than real hardware would. The emulator should render exactly what the library composes for a program at a given elapsed time and wall-clock second. It should stay dark while powered off or with no program loaded, and it should keep the same change-detection behaviour as before.

Right now Screen::Render builds a blank raster at the configured size. When power is on and a program is loaded with at least one page, it picks a page via CurrentPage and walks that page's windows. Picture windows go through a local BlitClipped, which intersects the window area, the source extent and the destination bounds. Every other window goes through DrawClock. That function formats the clock text, centres the glyph strip vertically, and looks up each character's column offset by summing GlyphWidths. It copies each glyph into a temporary raster and blits it clipped to the window. CurrentPage sums each page's DisplayMs, clamping each to at least 1, takes the time since shownAt_ modulo that cycle, and walks until the remainder goes negative.

None of this is specific to the emulator. It is the library's display semantics reimplemented. Any difference in page timing or glyph clipping makes the emulator lie about the hardware. The fix is to remove the private copies and call the library. I'm including ledapi/core/compose.h and using ledp::ComposeProgram for the whole frame and ledp::PageAt for page selection.

I could keep CurrentPage's body and only replace the drawing, but then page timing would still be duplicated. I'll keep the CurrentPage method because other code in the class may call it. It becomes a one-liner that passes the program and the elapsed time, nowMs minus shownAt_, to PageAt. I pass elapsed time rather than absolute time because the library should not know about the emulator's shownAt_. I'm assuming PageAt treats the elapsed value the way the old modulo loop did, including the zero or one-page case, where the old code returned 0. I need to confirm that in the library. I also need to check that ComposeProgram handles a program with no pages. The old guard checked Pages.empty(), and the new condition only checks power_ and program_, so an empty program must come back as a blank raster of the requested size.

The power-off path stays a blank raster of cfg_.Width by cfg_.Height, so dark stays dark. The clock value passed in is still wallSeconds plus clockOffset_. HasClock stays in the anonymous namespace; it is probably used elsewhere for deciding when to redraw. After removing BlitClipped and DrawClock, I should check whether the includes that only they needed, such as <algorithm>, are still used. HasClock uses std::any_of, so that one probably stays. The comparison against picture_ through SamePixels and the drawn_/dirty_ bookkeeping are unchanged, so change reporting still works the same way.

The build has to link the emulator against whatever target provides compose.h. If any other file in the emulator referenced these helpers, it needs the same redirection.

Tests should cover several things. A two-page program with set DisplayMs values should switch pages at the right elapsed times relative to when Show was called, and wrap around after a full cycle. A page with DisplayMs of 0 should still take part in the cycle. A picture window larger than its area should be clipped to the area. A clock window should render the expected glyphs at the offset-adjusted time, and characters missing from GlyphChars should be skipped. A powered-off screen should produce an all-dark frame. Rendering twice with identical inputs should report no change the second time. Ideally one test compares the emulator's frame directly with ComposeProgram's output for the same inputs.